Administrator and token-user checks compare SID text exactly, so a SID written with a lowercase "s" prefix is not recognised. SID text should match regardless of ASCII letter case. The same case-folding comparison is also copied across several files and should be shared.

Right now IsAdministratorSid and IsTokenUser call a local SameText helper. It walks both strings unit by unit and matches only when every unit, including the terminator, is identical. SID text is mostly digits and dashes, so the leading letter is probably the only place case can differ. A sid like "s-1-5-80-956008885-…" therefore fails against the "S-1-5-80-…" entry in kAdministratorSids. It also fails against the user text that ReadTokenUser returns whenever the two sources spell the prefix differently.

The same ASCII fold already exists twice. One file has FoldAsciiCase with CompareNames, used to sort and search ReserveListing. Another has EqualIgnoringAsciiCase for the leaf check in IsFinalPathOfLeafInFolder. Adding a third copy here would be wrong. Instead I'll put one ordering comparison in the text utilities, declared next to TextLength, and switch all three places to it. Where they only need equality, they test for 0.

It folds only a–z to uppercase and leaves other units as they are. It stops when both folded units are the terminator. When one string is a prefix of the other, the terminator differs from a letter or digit, so the result is nonzero.

Tests should check that a lowercase-prefixed administrator SID is accepted. They should also check that a SID which is a strict prefix of a listed one is rejected. Finally, the reserve listing's sort and lookup order should stay as it is now.